The picture loader and the effects code still pass pictures around as QImage, which ties the pixel core to Qt's GUI module. The loader should hand back the project's own bitmap type, keeping the same pixel layouts, sizes and results it gives today. The loader tests need to follow suit: they should build, fill, compare and modify pictures through that type, and still check everything they check now. That covers exact pixels for lossless formats, JPEG agreement with the library's own decoder, first page or frame only, and flattening of transparency onto white. It also covers the in-place PPM mapping, which must be released once the picture goes.

Today every test in this loader suite holds its pictures as QImage. PatternPicture gives a QImage, Convert and SamePixels take QImage, and format checks compare against QImage::Format_BGR888 or Format_RGB888. The mapped-PPM test writes with setPixel and reads back with pixel. The animation and CMYK tests make a working bitmap with NewWorkingBitmap and then call fill with a QColor. The loader is moving to the project's own bitmap type, and the system colour code in pixels is already losing its QGuiApplication and QPalette use in favour of a pluggable colour source. So the tests can no longer lean on QImage's API for the loader's results.

I will type the helpers and locals as Bitmap and include the bitmap header next to gtest. Convert and SamePixels take Bitmap. Every Load and LoadForRun result is held as a Bitmap, and formats are compared against Bitmap::Format_BGR888 and Bitmap::Format_RGB888, so the test keeps asserting the same layouts as before. ToPpm, RowPixels, PatternPicture and ToWorkingBitmap then have to accept or return Bitmap as well. Whether they already do in the shared test-picture and pixel headers still needs a look.

I don't want the tests to keep a QImage detour, such as converting each loaded Bitmap back into a QImage to reuse setPixel. That would hide whether the new type's own access paths behave. QImage stays only where the test really needs Qt's codecs. The JPEG test decodes djpeg's PNM output with QImage, converts that to BGR888 and wraps the result with ToBitmap before comparing. The transparency test still builds an ARGB QImage and saves it as PNG, because the input has to carry alpha that the loader then flattens.

For plain colour fills I would rather have one helper that returns a filled Bitmap from a QColor than keep a mutable picture and fill it afterwards. That also lets red, blue and orange be const. I need to be sure the helper lays bytes out the same way NewWorkingBitmap did, or else the GIF and CMYK comparisons drift.

The mapped-PPM case is the delicate one. With no setPixel, I write through scanLine(0)[0] and read back with constScanLine(0)[0]. The non-const scanLine has to detach the picture from the mapping, because the test then rereads the file and expects the original PPM bytes. Assigning a default-constructed Bitmap must drop the last reference so that IsMapped reports false. If Bitmap shared data without detaching on a non-const access, this test would catch it. Writing a single byte rather than a whole pixel is enough to pin that down. I should also check that the 1-byte write to an RGB888 row is a meaningful change, since the pattern's first byte could already be 1. The PatternPicture contents will tell me.

The other tests keep their meaning. The truncated PPM still throws PictaronError, Photo CD still gives 768 by 512, a multi-page TIFF still gives the first page, and the smallest GIF still reads as one pixel with the triple {0, 0, 255}. Sibling suites for source tags and resampling are being retyped the same way, with LargestDifference going through ImageView for conversion. So the whole set should build against one consistent Bitmap API.